The interface-style picker in the main window's left column lists styles, but choosing one changes nothing. The batch and recorder windows and the picture viewer never follow it either, and the choice is forgotten at every start. The send button does not mail the sketch, and a photo file cannot be dropped onto the photo pane to open it. Wanted: picking a style restyles every window. The choice is kept for the next run in a settings file beside the program, or in the user's configuration folder. The current sketch can be mailed as a JPEG, and dropping a file on the photo pane loads it.

Today `buildStrip` fills `uiStyleSelector_` from a literal list of five names, and nothing listens to it. So the selection is decoration only. `start` only fills the texture list, and `closeEvent` only waits for a running batch before closing. Nothing reads or writes a setting. `sendButton_` has no handler here, and `photoPane_` does not accept drops. The cause is simply missing wiring. The style feature also needs one source of truth for the style names, so the combo box should take them from `uiStyleNames()` in the UI styles module rather than keep its own copy that could drift.

For restyling, I connect `currentIndexChanged` to a `uiStyleChosen` slot. It applies the index to the main window first. Then it gives the batch and recorder windows `uiStyleOf(this)`, the main window's resulting look, not the raw index. With no selection (index -1) the main window keeps its look, and the child windows still match it rather than each reading -1 in their own way. The modal `ViewerWindow` is created fresh each time, so `openViewer` styles it from `uiStyleOf(this)` before `exec`. In the constructor all three windows start in `kDesignedStyle`, so the look is defined before any setting is read.

Persistence goes through the settings-file helpers. In `start`, after the texture list, I read the stored index when `environment_.settingsFile` is non-empty, and otherwise fall back to `kDesignedStyle`. An index outside 0 to `kUiStyleCount` − 1 becomes -1, leaving the combo unselected. I set the index under a `QSignalBlocker` and then call `uiStyleChosen` myself. That way the style is applied exactly once, even when the index equals the current one and no signal would fire anyway. In `closeEvent` I write `currentIndex()` after the batch wait. A failed write shows "Unable to write to " plus the path through `dialogs_`, and the window still closes: losing a preference should not trap the user. An empty settings path skips both the reading and the writing, so embedders that set no path keep today's behaviour.

`sendSketch` refuses an empty sketch with "There is no sketch to save.". Otherwise it writes `sketch.jpg` into `environment_.mailFolder` as a JPEG at the photo's width and height. A write exception goes to `showError` and stops there. Only after a good write does it hand the path to `openMailComposer` with `*environment_.mail`. The recorder window gets the same folder and client through `setMailing`, so it can probably mail animations the same way. Drops from `photoPane_` go through `guarded` into `loadPhoto`, so a bad file is reported like any other load error.

This needs more fields in `AppEnvironment`: `mail`, `settingsFile` and `mailFolder`. The application's `main` builds an `XdgEmailClient` and passes `settingsFilePath(folder)` and `writableProgramFolder(folder)`. The benchmark switches to designated initializers, so it can leave the new fields at their defaults. The test helpers gain a `FakeMail` that records sent messages, and `FakeDialogs` now holds plain `SaveChoice` answers.

Tests should check the following. A stored valid index is selected and applied to all windows at start. An out-of-range stored value leaves the selector unselected and the windows in the designed look. Changing the selector restyles the batch and recorder windows to match the main one. Closing writes the index, and an unwritable settings file yields the message while the window still closes. Sending with no sketch gives the message and mails nothing. A real send writes the JPEG and probably leaves one entry in `FakeMail::sent`. A dropped file loads as the photo.